Callers that need to know whether a renderer draws a given display-list primitive kind have to work out the kind-to-slot mapping in the render table themselves. The mapping is irregular: kinds 4–6 share one slot, and kind 20 sits before 11–19. Please expose the mapping and a "does this renderer handle this kind" query in the header, with documented behaviour for empty slots and out-of-range kinds.

The header currently defines render_struct as 27 function-pointer slots and asserts its size, but it gives the slots no names and no mapping from display-list kinds. The kinds do not line up with the slots one to one. Kinds 1–3 go to slots 0–2, kinds 4–6 all go to slot 3, and then 7, 8, 9 and 10 go to slots 4, 5, 6 and 7. Kinds 11–19 go to slots 9–17, and kind 20 goes to slot 8. So code that checks a slot by kind probably hardcodes numbers. I want an enum of slot names in the table's order, ending in kSlotCount. Then the 27 can be checked against it, and callers can name slots instead of counting.

I'll keep SlotOfKind and FunctionExists separate. SlotOfKind returns -1 for unknown kinds. FunctionExists treats any kind outside 1–20 as filled, so unknown kinds are never skipped by mistake. The comment should record the semantics: an empty drawing slot still records and bounds the primitive, and the clip and drawing-mode slots are not called for it. Callers of those slots probably need to respect this, and that still needs a look. Tests should pin down the mapping at its boundaries (3→2, 4 and 6→3, 10→7, 11→9, 19→17, 20→8), -1 for 0 and 21, and FunctionExists returning 1 for out-of-range kinds and 0 for a null slot. They should also check kSlotCount == 27.